Some of our confirmation boxes ask about actions that cannot be undone, yet in the Qt box Return always picks the action, so a player who hits Return out of habit does the irreversible thing. Callers need a way to ask for such a box to default to "cancel", while the action stays one key away by its first letter. Separately, boxes that show an address should let the player select the text to copy it. Today that depends on the style: Fusion allows it, others may not. Both should work whatever the style.

Right now the Qt implementation of the message box always makes the action button the default. It sets the cancel button as the escape button when there is one, and leaves text interaction to the style's SH_MessageBox_TextInteractionFlags hint. MyDialogBox takes the message, explanation, three captions and an icon, and passes them through a request to Platform::messageBoxes().dialogBox. There is no way for a caller to say that this box is dangerous, or that its text must be copyable.

I'll add an int traits argument to MyDialogBox, a bitmask with a usual value, a cancel-by-default bit and a text-selectable bit. Existing callers probably keep working through a default of the usual value, which I need to check in the header. MyDialogBox turns the bits into two booleans on the request. Cancel-by-default only takes effect when there is a cancel caption: with no cancel button, making the action non-default would leave Return doing nothing useful. A bitmask, rather than more boolean parameters, keeps the already long argument list readable and leaves room for later traits.

In the Qt box, when cancel is the default, I put "&" in front of the action's caption so its first letter becomes the access key, which a QMessageBox accepts with or without Alt. Any ampersand already in the caption has to be doubled first, or it would turn into a second mnemonic or swallow a character. For selectable text I set Qt::TextSelectableByMouse explicitly on the box instead of trusting the style. Escape still answers "cancel" as before.

The access key has a side effect. The action's visible text now contains "&", so any test helper that finds a button by comparing its text to a caption must strip ampersands before comparing. The save-flow test's replace/cancel lookup is one of these. Other places that read button text probably need a look too.

The new test drives the real Qt box by installing a null IMessageBoxes, then restores the fake platform afterwards. It swaps in a proxy style that answers Qt::NoTextInteraction for the message-box hint, so the text-selectable case proves the box overrides the style rather than inheriting Fusion's behaviour. A scope guard puts the original style back even if the test fails. A zero-delay timer inspects the active modal QMessageBox and rejects it. The test records the default button's text, the accept-role button's text and whether the text is mouse-selectable. There are three rows. The usual row keeps "Lire" as both default and plain action text, and is not selectable. The cancel-by-default row makes "Fermer" the default and gives the action "&Lire". The selectable row leaves the buttons alone and makes the text selectable.